The word-feature tests for rule 76 run the rule's action against a character-class pattern written into the test itself, not the one the rule set defines. A sentence can pass these tests even if the real rule would never match it. The tests should check rule 76 exactly as the rule set defines it. Every sample sentence should be one the real rule matches.

Right now `run` fills in an `actiontest::Extra` with both `out` and a `pattern` of "[ZNVADHIP#]". It then hands the case to `actiontest::run_case` along with `morvel::morvel_rule_set().word_classes`. That hand-written class set lets any of those letters through. The tests therefore say nothing about whether rule 76's own pattern accepts the words. I want to drop the override and keep only `out`, so the harness falls back to what the rule set provides. That is more honest than widening or adjusting a copy of the pattern in the test, which would drift from the real rule again.

Once the override is gone, some samples probably no longer fit the real pattern. The second-word case opens with "D:the". The article class elsewhere in the suites is T, so I rewrite it as "T:the" and expect "*TV*". The "you all" case uses R for "you", which the other suites write as N. It becomes "N:you" with "*NA*". The expected features, "2.w16=0" and "1.number=1", should not change, because only the class letter moves.

The other cases need a check against the real pattern before I trust them. The setup case that turns Z into N matters most. The other action suites are being reworked the same way, with setups and match spans adjusted so that they match real patterns. A failing case here should be read as a sample that needs fixing, not as a reason to bring the override back.